Creating a new disk over a file that cannot be written goes wrong. The active side drops its disk and shows the new, empty one before anything reaches the file. When the write then fails, the side shows a disk that does not exist, and the disk it had is gone. Saying No to "already exists, replace it?" also closes the dialog, so everything typed is lost. I want three things: nothing changes on either side unless the new disk is really written; the error says whether the old file was touched; and No keeps the dialog open with its input.

Today NewD641Click takes the dialog's choice and converts the name with ToLocalPath. WithExtension appends ".d64" when there is no dot after the last slash, and an empty name falls back to DefaultNewDiskName. If the file exists, the user is asked Yes/No, and No simply returns. Otherwise the active side's disk is reset and replaced by CreateDiskImage. Its name, ID and DOS type are set, and the other side is pointed at it if it showed an equivalent file. The view is emptied and refreshed, and only then does Save run. A throw from Save therefore arrives after the active side has been rewired. The side shows a disk that never reached the file, and its previous disk object is already gone.

The fix is to reorder the work. I build Created and write it whole first, with BeginUpdate, the three setters and EndUpdate(true). Only after that succeeds do I touch DiskRef. Before writing, I note which side's disk, if any, names the same file by std::filesystem::equivalent. After success, every side holding that disk gets Created, and the active side gets it too. That covers both sides rather than only "the other" one, and the active side ends up with the new disk.

On failure, the error text should say whether the old file was touched, using the shared FailedWriteNote. ChangeDisk decides that by comparing image bytes after a reread, but that does not fit here. The target may not have existed before, and no in-memory image of the old file is at hand. So I snapshot the file with stat before writing: device, inode, size, mtime and ctime with nanoseconds, all zero when nothing exists. A write moves the times, and a replace by rename moves the inode. If the snapshot differs afterwards and a side showed the replaced file, RereadDisk updates that side to show what is left on disk. Otherwise nothing on either side changes. The st_mtim/st_ctim fields are POSIX, which is probably acceptable for this build, but worth confirming.

The replace question moves into the dialog. TNewDlg gets an OK handler that asks, and on No puts focus back on Filename without accepting. The name logic moves with it into a HostFileName on the values, using QFile::encodeName, so the dialog and the command agree on the exact path. It only appends the extension to a non-empty name. An empty name still becomes DefaultNewDiskName in the command, but that name no longer goes through the extension rule. I need to check that DefaultNewDiskName already yields a name ending in ".d64". The LocalPath include can then go.

Declarations need updating as well. OKBtnClick goes in the dialog header and HostFileName in TNewDiskValues. The form needs FailedWriteNote and RereadDisk, which the reworked ReloadImage and ChangeDisk also use. I must also confirm that EndUpdate(true) really writes the file and throws on failure, since the old trailing Save is dropped.

Tests should pin several cases down. Creating into an unwritable location leaves both sides' disks, rows and menus untouched, and the error ends with "Nothing has been written to it." A write that fails after changing the file rereads a side that showed it. A successful replace of a file shown on both sides shows the new disk on both. Answering No keeps the dialog open with the typed name and values, and a name without an extension gains ".d64".